The radio options and the main options each carry their own copy of the same record-field visitor and reader/writer plumbing. They also each have their own load-and-report code for invalid or obsolete files. The two copies can drift apart. The shared field kinds and file handling should live in one place that both option records use, so the behaviour stays consistent.

Right now RadioFieldVisitor declares the full set of pure virtuals: text, byte, flag, single, int32 and angle, plus uint16. OptionsFieldVisitor declares the same six, with password instead of uint16. Each source file then writes near-identical WritingVisitor and ReadingVisitor classes over RecordWriter and RecordReader, along with its own EofCode constant. RadiOptsObj::Load also resolves the path, reads the file, checks the 71-character version text with SameToTwoDecimals, and calls its private ReportInvalid for short files. That is probably the same sequence the options loader runs.

I'm moving the common six field kinds into a RecordFieldVisitor base in astro/RecordFile.h. Each header's visitor then inherits it and adds only its own extra kind. The concrete visitors derive from RecordFieldWriting/RecordFieldReading templates and override just uint16 or password. Load's invalid-file reporting moves to the shared code, so ReportInvalid goes from RadiOptsObj. A test should confirm the encoded bytes and the loaded record are unchanged. It should also confirm that a truncated file and a version mismatch still bring up the same messages.